The account-movements statement (cari hareket) appears only after every source row for the whole period has been written, so a long period leaves the user waiting on an empty screen. We want to write the rows a few days at a time and show each part as soon as it lands. Those parts, read one after another, must give the same rows in the same order as the whole statement.

Today CariHareketYaz opens one transaction, deletes the user's earlier rows with CariHareketSil, runs an INSERT … SELECT per source and commits. Nothing can be read until the whole period is in. I am splitting the per-source inserts into a helper inside the caller's transaction. CariHareketYaz keeps its delete-then-write behaviour through that helper. A new CariHareketParcasiYaz writes a range of days next to the user's rows that are already there, and deletes nothing. To identify a part's rows I take MAX(FTCARIHAREKETID) inside the same transaction before the inserts and return it. This depends on the table's ids only growing. CariHareketParcasiSql then selects the rows with id above :SONID for :FTUSERID.

The order is FTTARIH,FTTURU,FTSERI,FTSERINO. Because the date comes first, parts covering consecutive days concatenate into the order of the whole period. On an empty table MAX returns null, which toLongLong turns into 0, so every id still counts. A test should write two consecutive day ranges and check that reading part one then part two matches the whole statement's rows and order.